When a connection object has its descriptor closed and is then reused for a new connection, as after a reconnect, things from the old connection leak into the new one. Output that was still queued because the socket could not take it all is sent to the new peer ahead of fresh data. A partial line received before the close is glued onto the first bytes of the new connection. Closing should drop everything that belongs only to the closed connection. Complete lines that already arrived before the close should still reach the receive handler, for example when a socket closes on a hang-up that came with data.

The object keeps an outgoing buffer for bytes the non-blocking descriptor would not take, and an incoming buffer from which receiveDelimitedString cuts lines at the delimiter. As far as I can tell, closeFd unregisters and closes the descriptor but leaves both buffers as they are. The same object then gets a new descriptor through setFd. Leftover output is flushed into the new peer first, and an unterminated fragment such as "incompl" stays at the front of the input, so the next line comes out as the fragment joined to the new data instead of "ete".

The obvious fix is to empty both buffers in closeFd. That breaks the second case. A handler that calls closeFd after taking its first line, as a socket does on the hang-up that arrived with the data, would lose "b", which had fully arrived. So I want closeFd to discard all pending output but keep the input only up to the last delimiter, and drop the incomplete tail. Complete lines then still get handed out, probably through the same pending line check that already runs after a handler returns. That check must cope with the descriptor being gone. Clearing only in setFd is weaker: the stale state would hang around on a closed object, and the rule about the tail would still be needed.

The tests should force real leftover output. Shrinking SO_SNDBUF and SO_RCVBUF and sending 300000 bytes leaves most of it queued. After a reconnect over a fresh socketpair, the new peer must read exactly "fresh", and the lines must be "complete" then "ete". A second test closes the descriptor from inside the handler after the first line and expects "a" and "b" but never "tail". Both tests mark the fixture's descriptor as gone so it is not closed twice.